The shared neighbour-table copy is aged from when its read finished, not from when it began. Under Wine a read of a busy /24 can take hundreds of milliseconds, so a copy can be served while it is already older than its allowed age. A late look before the ARP deadline can then miss an answer that arrived during the read. A copy's age should count from when its read started, and the tests should cover a slow read.

Right now CNeighbourTableReader::Refresh stamps m_CopiedAt after the platform read succeeds. Read compares m_TickCount() - m_CopiedAt against m_MaxAgeMs. What the rows show is the table at the moment the read began, and under Wine that moment can be well before the read returns. So a caller arriving just after a slow read gets a copy whose real age is the whole read time. I will record the tick when Refresh starts as m_ReadStartedAt and age the copy from there. I will take the caller's "asked" time before acquiring the lock, because a caller who waits on the lock behind someone else's read should be measured from when it asked. I considered keeping the finish stamp and just shrinking the max age. That still would not bound how stale a copy is, because read time varies. The wrap-around check becomes a signed difference. That is probably fine, because asked can only precede m_ReadStartedAt by a little, when the lock was held.

For the test, the fake table gets a clock step on every platform call. Each read makes two calls, size and then data, so one read moves the clock well past kMaxAge. I will assert that the next caller triggers a fresh read and sees the new rows, with exactly two reads in total. The existing wrap test needs to keep passing. The timing constants elsewhere, now a 300 ms max age, are being reworked alongside this.